Today two SORAE-APT windows can be started on the same program folder. Both then write the same settings file and the same pictures, and each overwrites the other's work. A second window on a folder already in use should refuse to start and tell the user why. It should point to --data-dir for using a different folder.

Right now the program folder is resolved and created, and that is all. Nothing marks it as taken, so a second window on the same folder goes ahead and shares the settings file and picture output with the first. I want the header to declare a small RAII class. It opens a lock file in the folder and takes a non-blocking exclusive flock on it. I prefer flock to a PID file because the system releases the lock however the process ends, so a crash leaves no stale claim to clean up. The class reports three outcomes. Held means this process has the folder. HeldByOther means another copy has it (EWOULDBLOCK). Unlockable covers a file that cannot be opened or a file system without locks, and it keeps the strerror text as the reason. Copying is deleted, since the descriptor must close exactly once, in the destructor.

The window's startup takes the lock before it builds MainWindow. For HeldByOther it prints to stderr, shows a Japanese warning box unless termination was requested, and exits with 1. For Unlockable it only warns and carries on, because refusing to run on such file systems would be worse. The decode and passes commands take no lock, since they write nothing another copy could be writing. Tests should check that a second lock on the same folder reports HeldByOther, and that the folder becomes free again once the first lock is destroyed.